Several routines in the collection code restore state after an exception with hand-written try/catch blocks that rethrow. In TCollection::Add this resets the creating_ flag, and in Insert and Assign it closes the BeginUpdate bracket. The same reset appears twice in each routine, once on the error path and once on the normal path, so the two copies can drift apart. I want this cleanup written once per routine while keeping today's behaviour. In particular, an exception raised while the update closes must still reach the caller.

Today Add sets creating_, calls itemClass_->CreateItem inside a try, clears the flag in a catch(...) that rethrows, and clears it again afterwards. Insert and Assign do the same with BeginUpdate and EndUpdate. Every exit is handled twice, which is noisy and easy to get wrong when someone edits one path but not the other. Qt's qScopeGuard expresses "run this on the way out" directly, and the same treatment is going into the strings, control and reader code, so the collection should match.

For Add, a guard inside a nested block fits: creating_ must be false again before Changed() runs, as it is now, so the guard's scope ends right after CreateItem. For Insert and Assign I can't let the guard call EndUpdate on the normal path, because EndUpdate probably fires OnChange, and a handler that raises would then throw out of a destructor. The guard's destructor is implicitly noexcept, so that means std::terminate. So on success I dismiss the guard and call EndUpdate explicitly, with a comment explaining why. The guard then only covers the failure path, where it replaces the old catch block. A throw from EndUpdate on that path would still terminate rather than hide the first error. The old catch had the same risk, but it would have replaced the first exception instead, so this path may need a look. Insert's bounds check stays before BeginUpdate, so nothing is left open when it throws.

Tests should check four things. A failing CreateItem leaves creating_ cleared. A failing Add or SetIndex in Insert, or a failing Assign in Assign, still balances the update count. An OnChange handler that raises at the final EndUpdate still propagates the exception to the caller.